The gated test track, whose first read waits at a gate, is meant to act exactly like the counting test track apart from that wait. Today it forwards only reading and skipping, so it can drift from the counting track and tests using it stop matching.

GatedSource currently holds a CountingSource member and forwards only read and skipTo to it. Any other virtual that CountingSource overrides from TrackSource is not forwarded, so GatedSource falls back to whatever TrackSource does by default. That is probably why it behaves differently. Each new override added to CountingSource would also need another hand-written forwarder. I would rather GatedSource derive from CountingSource and override only read. Its read passes the gate once, on the first call, and then calls CountingSource::read. Everything else, skipTo included, is inherited, so the two classes cannot drift apart.

To allow this, CountingSource can no longer be final. GatedSource stays final. The first-read flag and the gate reference stay in GatedSource, and reads are still counted because the base read runs.

A test should check that a gated track reports the same length and seeks the same way as an ungated one. It should also check that the gate is passed only on the first read and that every read is counted.